The default column widths are set by magic index numbers (0, 5, 6, 7, 13, 23) in a loop. Nobody can tell which column gets which width or why, and the widths silently go wrong if the columns are reordered. The defaults should stay the same but be easy to read and safe to maintain.

Right now DefaultColumnWidths walks every index up to COLUMN_COUNT and picks a width from a chain of index comparisons. Index 0 gets 62, indices 5, 6, 7 and 13 get 45, index 23 gets 80, and everything else gets 38. The values are fine. The trouble is that the indices are bare numbers, so the mapping to real columns is invisible and breaks quietly if the column order ever changes. I want to set a default of 38 for every entry, then override the few special columns by their names from the column enum. Those names are the name, debut year, birth year, current and max average, and growth type. I'll add short comments saying why they are wider: four-digit years, and averages with a decimal point.

I need to confirm that those enum names really sit at 0, 5, 6, 7, 13 and 23, so the output stays identical. Filling the whole array is only equivalent to the old loop if ColumnWidths holds exactly COLUMN_COUNT entries. It is probably an array sized that way, but I'll check. A test should compare every index against the old widths: 62 for the name, 45 for the two years and two averages, 80 for growth type, and 38 for the rest.